The shadow label control has gaps next to the standard label. A long caption can only break at explicit line ends, so in a narrow dialog it either runs past the edge or makes the label very wide. The "&" in a caption is drawn as an underlined accelerator, but pressing Alt and that letter does nothing, even when the label has a focus control set. The label should be able to wrap its caption at blanks to fit its current width and grow taller to match. Its accelerator should move focus to the associated control, as users expect from labels beside edit fields.

Today DrawShadowText splits text only at '\n' and measures the widest line. TextSize calls it with a zero-width rect and takes the width that results, so an auto-sized label is always as wide as its longest line. SetFocusControl just stores a QPointer. Nothing listens for the accelerator, so the underlined letter means nothing. The "&&" handling in DrawnText already exists, and the tests check it.

For wrapping, I give DrawShadowText a defaulted wordWrap parameter so existing callers keep working. The line splitting moves into a helper that breaks each paragraph at blanks once the next word would exceed rect.Width(). A single word wider than the rect stays on its own line rather than being cut. When wrapping, TextSize has to measure against the label's current width, clamped to at least 2, and keep that width instead of shrinking to the text. Otherwise AdjustBounds would collapse the label to one word per line. The label then gets taller and keeps its width. SetWordWrap needs AdjustBounds and Invalidate, like the other setters. The paint path probably needs to pass wordWrap_ through too, and I still have to check that.

For the accelerator, I prefer a QShortcut owned by the label with a window context over overriding key events. It works without the label having focus, which a label never has. I work out the letter with AccelChar: the character after the first single '&', skipping "&&" pairs, or null. UpdateShortcut deletes any old shortcut and creates a new one only when there is a focus control, showAccelChar_ is on and a letter exists. It runs from SetCaption, SetShowAccelChar and SetFocusControl. The activation checks that the label and the target are enabled before it sets focus with ShortcutFocusReason. Holding the shortcut in a QPointer keeps the delete safe if Qt has already destroyed it. I also add a ShowFocus property for drawing a focus cue.

Tests should pin down three things. A long caption with wrapping on, at width 60, grows to roughly two lines. AccelChar returns 'N' for "&Number…" and null for "Fish && Chips". DrawnText still shows a single "&".